In the rate board designer, pressing Del hides the picked control, and after that it cannot be brought back. A hidden control leaves no trace on the design sheet, and clicking where it stood picks the background or whatever lies underneath instead. Ins, or Ctrl+T with a new text, cannot restore it because it can never be picked again. A hidden control should stay visible in design mode as an outline that shows on any background. It should stay pickable and movable, and Ins or Ctrl+T should show it again. On the live board it should stay fully hidden.

Today `ScreenDesigner::controlAt` walks the parent's children from last to first and skips any that are hidden. So once a control is hidden, a click on its old place falls through to the control beneath, usually the background image. `handleAt` also returns no handle when the current control is hidden. `paintEvent` draws the grid points and then stops when the current control is hidden, so the sheet gives no hint of where hidden controls are. The key handling for Ins and Ctrl+T probably already works on the selected control whatever its state, but that still needs a look. The real block is that a hidden control can never become the selection.

The fix starts with one helper that lists the designed controls, meaning every widget child of the parent except the designer itself. Hit-testing and painting can then share it. `controlAt` searches that list from the end and no longer filters out hidden controls, because picking a hidden one is the only way back to it. For painting, I draw every hidden control's geometry as a rectangle: a solid white pass, then a dashed black pass on top, so the outline shows on dark and light backgrounds alike. I also drop the hidden checks in `handleAt` and in the selection drawing, so a hidden, picked control gets handles and can be dragged like a shown one. I considered drawing the hidden control faded instead, but it is a real widget that stays hidden, and an outline of its bounds is simpler.

One edge case: a hidden control lies above the background, so clicking its area now picks it and not the background. The test relies on exactly that when it clicks the background and then drags from the control's centre. Live mode is unchanged. The designer overlay is hidden there and hidden labels simply are not drawn.

The test should cover the whole round trip on `sell[1]`. Del hides it. Picking another control leaves a dark dashed top edge, and the test counts dark pixels along that edge while skipping grid columns. Clicking its place selects it, and Ins shows it again, with the stored state marked visible. After hiding it again, dragging moves it by 20 pixels while it stays hidden. Ctrl+T with typed text shows it with that text. Finally, after a save with it hidden, the live board keeps it hidden and hides the designer.